In the list output, the duration column is one character wider than the durations printed in it. That leaves a stray blank before each duration and takes a column from the file names on a terminal. The column should be as wide as its widest duration, and the file names should get the freed space back.

`ListCommand` right-aligns each duration from `DurationText` to 8 characters. It also counts 8 for that column in `others`, the fixed width it subtracts from `TerminalWidth()` to size the file name column. `DurationText` probably never returns more than 7 characters (an hours, minutes and seconds form like 1:23:45), though I still need to check its output. If so, every duration carries a needless leading space. I narrow the padding to 7, and I narrow the matching term in `others` to 7 as well. The two numbers have to move together, or rows no longer fit on one terminal line.

I keep the fixed width rather than measuring the widest duration per run, because the row layout depends on a constant `others`. There is one edge case. A duration of ten hours or more would probably be 8 characters, and `RightAligned` may not truncate, so such a row would spill by one. I need to look at both helpers. A test should check that a terminal row's length equals the terminal width minus one when the file column is not capped at 40, and that a 7-character duration has no leading padding.